The store's "why a call did not do what was asked" answer is a store-only type. The import code reports through message lists and captured dialog boxes, and the GUI branches on the outcome by hand each time. Everyone should share one project-wide answer kind: done, refused or failed, with a Polish message. That way refusals and engine failures read and exit the same in the CLI and the GUI. This file's pool commands need to follow.

Today this pool command file declares `TStoreAnswer why;` before calling AddPool, AddBlock and DeleteBlock. Its local `reject` maps `TStoreAnswer::Refused` to `ctx.refuse` (exit 1) and anything else to `ctx.fail` (exit 3), each printing one Polish line. The store header is moving that struct out into a shared base answer type, `TAnswer`, so the type can be used by import and by the GUI's answer box. The store signatures now take `TAnswer*`. I could keep a `TStoreAnswer` alias so this file stays untouched, but a second name for the same thing invites drift, so I rename it outright.

Here the work is mechanical. `reject` takes `const TAnswer&` and compares against `TAnswer::Refused`. The three local declarations change type. Behaviour must not change: the same exit codes and messages for the refused and failed cases. The print command file has an identical `reject` that gets the same rename. The shared header presumably keeps `Outcome`, `Message` and `Ok()`, but I still need to check its exact members. A test should pin down that an overlapping `pool add` still exits 1 with the overlap message, and that a blocked-range clash on `pool block` exits 1 and not 3.